Launching an analysis starts background prefaulting of the store's memory. If the launch fails, returns any outcome other than Launched, or the run then stops on an invalid distance type, nothing waits for that work. Every exit path should wait for it.

Right now Launch calls s.PrefaultForRun at the start, and that probably starts a thread. Only a run that finishes normally waits for it, at its end. Launch can still leave without a run: an early return with another outcome, or the catch block that rethrows. In either case the prefault thread keeps working on the store while the caller goes on, and it may start another launch. RunAnalysis has a similar gap. Its default branch for an unknown distance type releases the records, closes OutFile and returns InvalidDistType without waiting.

I could call s.FinishPrefault before every return and in every catch in Launch, but that is easy to miss when a new exit is added. Instead I'll use a small local guard whose destructor calls FinishPrefault unless a flag is set. I set that flag only right after DataReady = 1, just before the Launched return, so every exception and every other outcome is covered. Because the destructor can run during stack unwinding, I need to check that FinishPrefault cannot throw. In RunAnalysis I add an explicit FinishPrefault after ReleaseAllRecords and before the file is closed. Tests should check three things: a failing or rejected launch leaves no prefault work running, a second launch right after one works, and an invalid distType run returns InvalidDistType with the prefault finished.